When the bridge's MIDI output is down, the status report and its printed lines give no sign of it. The report gives only the backend and the port name "Varnello Bridge", whether the port opened, failed at startup or was lost later. Nor does it list the MIDI destinations the bridge feeds. I want the status report to say whether the MIDI output is connected. It should carry the description when connected and the error and hint when not, and it should list each destination with its state. The printed status should show the same lines the tray menu shows. Then an operator reading the status can tell why MIDI is silent.

Right now `bridgeStatusReport` builds the "midi" object from just two things: the chosen backend name and the fixed port name "Varnello Bridge". `bridgeStatusLines` turns that into one line, "MIDI: backend, port “Varnello Bridge”". The snapshot already holds a `MIDIOutputStatus` with a state, a description, an optional failure and an optional hint, and it holds a `MIDIDestinationsView`. The report drops all of it. The tray menu now prints startup-error or lost-output lines through `midiProblemLines`, plus one line per destination through `midiDestinationLine`. So the two surfaces disagree, and the textual status is the weaker one.

I'll add a "state" field to the midi object, spelled connected, notOpened or lost. A single table of pairs maps the state to its name in both directions, so the report and its parser can't drift apart. When the state is connected, the description goes in. Otherwise, if a failure exists, its message goes in as "error", and the hint text goes in as "hint" when there is one. Destinations go under a separate "midiDestinations" array with name, state and the ready-made line. I add the address only when it is non-empty and the refusal only for the refused state, so consumers never see meaningless empty fields. Putting the rendered line in the JSON means `bridgeStatusLines` prints exactly what the tray prints, without rebuilding destination state from its parts.

For the printed lines I'll reuse the string overload of `midiProblemLines`, not write new wording. It takes the state as a `MIDIConnectionState` and the error and the hint as plain strings, which is exactly what I can pull back out of the JSON. It already returns nothing when the state is connected or the error is empty, which covers a notOpened or lost state with no failure. I could format from the snapshot directly, but `bridgeStatusLines` works only from the JSON report. That is probably because the report can come from a separate bridge process. The JSON has to be enough.

That leads to the main edge case: a report from an older bridge has no "state", "error", "hint" or "midiDestinations". A missing state must read as connected, because older bridges only reported once the port was up. So the name lookup falls back to connected both for a missing field and for an unknown name. The state-to-name direction also falls back to "connected". The destinations loop runs only when the key exists, and missing error or hint strings default to empty, which suppresses the problem lines. `midiDestinationStateName` and `midiDestinationLine` come from elsewhere. I need to check they are declared where this file can reach them, and that including `<utility>` is enough for `std::pair`.

Tests should pin down several things. The state names must round-trip. A connected report must carry a description and no error. A notOpened report with a failure and hint must print "Startup error: …" followed by the hint, and a lost one must print "MIDI output lost: …". A refused destination must carry its refusal, and the address must be absent when empty. An old-style report without the new fields must still print only the single MIDI line without error.